Writing the mod folder to the ini file can produce a value that the next read returns in a different form. The read trims surrounding blanks, drops matching quotes and cuts the value at 254 Shift-JIS bytes. So a folder that is too long, has spaces at either end or sits inside quotes is saved without complaint, and on the next start the program looks in a different folder. Such values should be refused as unrepresentable, with a clear reason and with the file left untouched. Values that read back exactly, including a value of exactly 254 bytes and inner spaces or quotes, must still be written.

Right now ReadString picks the key's stored value, removes one pair of matching single or double quotes and passes the result through CutToLimit. The new comment describes the read as "without the spaces around it", so trimming is probably part of it as well, either in how lines are parsed or as a step I have to add. WriteString turns away only text that CP932 cannot represent and line breaks. It does not ask whether ReadString would later return the same string. That gap is the bug: the write reports success, but the value that comes back from the file is a different folder.

I want to state the read transformation in one place, as AsRead: trim the blanks, unquote, cut to the limit. ReadString then calls it, and WriteString rejects any value where AsRead(value) differs from value. Checking "would read back the same" this way follows the reader automatically. Listing the separate bad cases by hand (too long, leading space, quotes) would drift as soon as the reader changes. To choose an error message I look at the cause. If cp932::ByteWidth is above kMaxValueBytes, the message names the byte limit. Otherwise the problem is blanks or quotes around the value. The check runs after the CP932 test, so ByteWidth only ever sees representable text.

Edge cases need some care. The limit counts bytes, not characters. A half-width katakana is one byte and a kanji is two, so 127 kanji fit and 128 do not. A value of exactly 254 bytes must pass. Quotes in the middle, as in "it's", and spaces in the middle both survive the read and must be accepted. A value wrapped in matching quotes must be rejected, and so must a value with a leading or a trailing space. The header comment on WriteString needs to list these new reasons for refusal.

The test should write a known file and then try each kind of rejected value: 255 bytes of single-byte katakana, 128 kanji, a trailing space, a leading space and quoted text. Each must return Unrepresentable, the file bytes must stay identical, and the error text for the long value must mention 254. Then the test should write 254 bytes of katakana, 127 kanji and "/my data/it's", and read each one back unchanged.